The fault-injecting file services double used in tests no longer fits the file services interface. Confining a run now hands back a separate object instead of narrowing the existing one, and tree locking, two-step copying (make, then publish), setting an entry aside and putting it back, and the check that two files are separate are now their own operations. The double must cover all of these, and the confined object must share the parent's rules and counts. Tests also need to stage races: run something against the disk just before a chosen call reaches the real services.

Today `Hit` takes the mutex, counts the call, records the path, and walks `faults_`. The first fault that matches on op, on the path filter (either path), and on `nthCall` wins. It bumps `injected_` and then throws `InjectedFault` or sets `code` and returns true, all while the lock is held. `ConfineBelow` calls `Hit` and then narrows the inner services in place. `CopyFile` is a single wrapped operation. That model breaks on two fronts. The interface has moved to `ConfinedTo`, which returns a new `FileServices`, plus `LockTree`, `PrepareCopy`/`PublishCopy`, `SetAside`, `PutBack` and `SeparateFiles`. And a test has no way to change the disk at the exact moment between the code's check and its act.

For confinement, the returned object has to be a `FaultyFileServices` too. Otherwise every call the run makes bypasses the rules. So I am moving faults, counts and paths behind a shared `state_` and building the child over `inner_.ConfinedTo(roots)` with that same state. A test then arms faults on the object it holds, and they fire inside the run. `ConfinedTo` still calls `Hit` so it is counted and can throw. A Fail code on it is ignored because the rule itself is never skipped. The enum renames `ConfineBelow` to `ConfinedTo`. `CopyFile` now stands for making the copy, and `PublishCopy`, `SetAside`, `PutBack`, `SeparateFiles` and `LockTree` get their own entries.

Each new wrapper mirrors the existing pattern and clears its out-parameter on an injected failure. `LockTree` resets `lock`, `PrepareCopy` resets `out`, `SetAside` clears `asidePath`, and `PublishCopy` resets `published`. On an injected publish failure I just return and let the `unique_ptr` go out of scope. The prepared copy is dropped, and with it whatever it made, without reaching the target. `PublishCopy` matches paths against `copy->target`, or an empty string if there is no copy. `PutBack` and `SeparateFiles` pass both paths so `pathContains` can match either. A failed `SeparateFiles` returns false.

For races, I am adding a third kind of fault that carries an action instead of a code. It goes in the same list with the same `nthCall`/`pathContains` matching, so it picks out a call the same way as Fail and Throw. An alternative would be a separate hook list with its own matching, but that would duplicate the counting logic. `Hit` gathers the matching actions under the lock, then releases it, runs them with the call's path, and only then throws or returns the failure. Running them outside the lock keeps a slow action from blocking other threads' calls. The header still tells callers the action must not use this object. Ordering needs care. A Fail or Throw is still first-match-wins: once `fail` or `throws` is set, later non-action faults are skipped and their `matched` is not advanced, as before. Actions keep matching and counting, so an action and a failure can both apply to one call. The throw now happens after the lock is released and after the actions run.

`ResetCounts` now takes the mutex, since the shared state can be touched from the run's object on another thread. The `Fault` initialisers grow to include `matched` and the action.

Tests should check several things. An action runs once with the right path on the nth matching call and before the inner call, so a file it creates is visible to it. Fail and Throw keep first-match semantics. An action and a Fail armed on the same call both take effect. Counts and faults carry through `ConfinedTo`. A failed `PublishCopy` leaves the target untouched.